In the UI gallery, the floating-ball shots ("floating" and "exchanging") are taken on a canvas that grows with the screen scale. The floating ball's window does not grow with the scale. On scaled screens the capture therefore does not match what users actually see. Each shot should be the size of the real ball window on every scale.

Right now the floating_ball section renders both the floating and exchanging pages with `FloatingBallWrapper::wrapPage` into `gallery.scaled(100, 100)`. That size is multiplied by the screen scale. The floating ball itself probably keeps its logical size on every screen, so on scaled screens the shot shows the ball in a larger, mostly empty transparent canvas. It no longer reflects the window users get. The fix is to stop scaling here and use the theme's `floatingWindowSize` for both dimensions. That requires including the theme header and casting the metric to an int side.

I'm not moving the page into some other scaled size or scaling the page up to fill the canvas. The point is that the window does not scale. The list_parts pull header gets the same treatment, keeping its logical height. A check on the reference images should confirm that floating and exchanging come out at exactly side×side on every tested scale. It should also confirm that the window mode is still restored afterwards.